When the FINS policy refuses a request that came over UDP, the log line names the client by address alone. Over TCP the same refusal includes the client's port. Refusals should name the client identically on both transports, with address and port, so operators can tell UDP senders apart.

Today CFinsBinding::PeerAddrText returns conn->szPeerAddr, the text stored on the connection record. For a UDP client that text is only the address, while a TCP client's text carries the port too. As a result, a refused write logs "client:10.0.0.21 ..." over UDP but includes the port over TCP. I could change how the UDP record's text is filled in, but other code probably relies on that text as it is. The narrower fix is to build the name from the binary peerAddr. I will convert it with Ipv4Of, format the address with FormatIpv4, and append ntohs of the port into a buffer the binding owns, so the returned pointer outlives the call. That needs <cstdio> for snprintf. One thing to check is that m_peerText is sized for an IPv4 address plus colon and five digits.

The test goes into the policy fixture. It sets a read-only DM policy and puts port 50001 into udp->peerAddr. It then issues a write that must get the 0102 2101 refusal, and asserts exactly one log line reading "client:10.0.0.21:50001 write into a read-only area refused (command 0102)". The test uses htons, so the file needs <arpa/inet.h>.